Printed pages and PDFs of a pane do not look like the screen. Bar outlines are drawn with a translucent pen, and print output handles that blending differently, so the outline edges come out wrong. Printed rows should match what the screen shows for the same rows, within rounding. Separately, the view needs to know where each row's title ends, so that a pointer over a title can be recognised without the view redoing the title layout. Saved pictures need no such positions.

Right now `FlushBatches` walks `bordered_`, a vector of (rect, edges) pairs, and draws every outer edge with `resources_.borderDark`. It then draws the inner edges, offset by one pixel, with `resources_.borderLight`. Those pens are probably translucent, so on screen the outline is whatever they blend to over the bar beneath. A printer or PDF device may not blend the same way, so printed outlines drift from the screen's. Nothing in a run records which fill it sits on, so the painter has no way to do the blend itself.

My fix is to keep each outlined run's fill next to its rect and edges. I'll replace the pair with a small `Bordered` struct holding the rect, the edge mask and the fill as 0xAARRGGBB, and `AddBorder` will store `run.piece.color` in it. A helper, `OutlinePen`, turns an outline colour and a fill into the pen to use. When the settings ask for opaque outlines and the fill's alpha is 0xFF, it composites the outline over the fill by hand, a·top + (1−a)·bottom per channel, rounded with `std::lround`, and returns an opaque colour. In every other case it returns the outline unchanged. Both passes in `FlushBatches` go through the helper, so the dark outer edges and the light inner edges are treated alike.

There are other ways to do this. I could flatten the printer output to a raster, or precompute opaque versions of `borderDark`/`borderLight` in the resources. The first gives up vector output. The second is wrong, because the right opaque colour depends on the fill under each bar. A translucent fill is the case to watch: what lies under it isn't known at this point, so I keep the translucent pen there rather than guess. Screen drawing keeps its current behaviour unless the setting is on. Whoever builds the printer's `RenderSettings` has to turn it on, and I still need to check where the printer code does that.

For the titles, `DrawTitle` already walks an x position as it draws the name, the chromosome and the manual-scale tag. I'll make it return that x and have `Draw` pass it on. `Draw` has two exits: the early return after `DrawGeneModels`, and the normal path after the value labels. Both have to return the title's right end, and both must still call `painter_.restore()` first. The other option, having the view measure the title text again, would copy the font choices (a bold small font for the name, the separators, the tag) and would drift the first time the title layout changes.

On the caller's side, `TrackRenderer::DrawAll` has to clear `geometry_.rowTitleRights` and push each row's return value next to `rowTops`/`rowBottoms`, so the three stay indexed together. `DrawImage` should clear the vector too, so stale screen values don't outlive a picture pass. Pictures aren't hit-tested, so nothing needs to be pushed there. The header needs the new signatures, plus comments saying what the returned value means.

The test I want prints a page and draws the same rows through the screen path onto white. It then compares the two images pixel by pixel, allowing a small summed per-channel difference for rounding; 3 feels right. It should also count the pixels that look like a dark outline over red, so the comparison can't pass just because no outlines were drawn. The existing page-margin test still has to pass.